Reading a large model file blocks the host without any feedback. The window cannot draw, a headless run on a terminal shows nothing, and the user cannot cancel a slow or stuck import. The host should hear about an import's progress while it runs, be able to cancel it, and learn when it ends.

Today sgReader::readFile calls import::importFile with only the stored isolation_ options and a reason string. The host learns nothing until the call returns. readFile stays synchronous, so the host can only be told from inside the call. I give the reader two stored callbacks, progress_ and finished_, set through a setProgress method. world::setReadProgress will forward to it. I could have threaded a callback through every readFile call instead, but the reader is created and owned by the world. A setter lets the host install the callbacks once and clear them again with empty functions.

In readFile I wrap progress_ so it carries the file's display name, and I only build the wrapper when progress_ is set. finished_ must fire before the failure return, so the host can tear down its bar whether the import failed or was cancelled. The lambda captures `shown` by reference. That is fine because importFile returns before `shown` goes away. A test should check that Escape cancels a hung import and that the window keeps running afterwards.